When a run writes a result to standard output, the console log also writes there, so the result gets mixed with log text. That output must carry the result alone, with the log going somewhere else in that case. The automatic console-or-window choice should also follow that other stream.

Today every platform builds its console log on std::cout. On the platform that decides by terminal, ChooseLogKind checks isatty on STDOUT_FILENO. A caller that sends a result to standard output has no way to move the log off it, so a pipe or redirect receives log lines mixed with the result. The terminal check also looks at the wrong stream in that case. For example, with stdout piped and stderr on a terminal, the check sees no terminal, even though the log's real destination is one.

I'll pass a small ConsoleStream value (output or error) to both ChooseLogKind and MakeLog rather than a raw stream reference. The platform that tests for a terminal needs to know which descriptor to check, and an enum maps cleanly to both STDERR_FILENO and std::cerr. The Windows and console-only versions accept the argument and ignore it in ChooseLogKind, but they still honour it in MakeLog. The window kind ignores it, except where no window module loads and a console log on that stream is made instead. All callers need updating, and which stream each one passes still needs a look. A test should pin down that the error choice routes console text to std::cerr and leaves std::cout empty.